The pictures drawn in code look blurry on screens scaled to 125 % or more. They are made at the 100 % pixel size and then stretched up. They should render sharp at the display's scale factor while keeping the same on-screen size and layout.

Right now transparentPixmap(w, h) builds a QPixmap of exactly w by h device pixels with no device pixel ratio. So on a scaled display Qt treats it as a 1.0-ratio image and upscales it when it is shown, and that is where the blur comes from. I'll read the ratio from qGuiApp->devicePixelRatio(), which gives the highest ratio across screens, so the sharpest screen gets enough pixels. I fall back to 1.0 when there is no QGuiApplication. I allocate (QSizeF(w,h)*ratio).toSize() pixels and call setDevicePixelRatio(ratio). Fractional ratios like 1.25 are rounded by toSize(). Because the ratio is set on the pixmap, QPainter keeps working in logical units, so the drawing code that calls this helper probably needs no change.

Scaling the painter by hand would push that burden onto every caller, so I won't do that. Any caller that reads pixmap.size() and expects logical units still needs a look, since size() will now report device pixels. A test should check that at ratio 2 the pixmap is 2w by 2h with devicePixelRatio 2, and that deviceIndependentSize is still w by h.